CPLevel exposes its internals as public fields such as playerCar, playerHeading and updateTask. That makes it hard to split the class into parts that each own their data. The level's state should be reached through accessors, and the fuzz-style script test should keep compiling and behaving the same against that interface.

The test that feeds every script function hostile arguments reaches straight into CPLevel. After each set-up script, if a level exists without a player car, it assigns level->playerCar and level->playerHeading directly. Each frame it calls level->Update() only when level->updateTask is set. The level is being split so that the scene (car, camera, level object) and other parts are owned by collaborators and are no longer public fields. That means these raw writes stop compiling. So the test has to set the car through the scene, with Scene().SetPlayerCar, and the heading through SetPlayerHeading.

For the update guard, testing updateTask alone no longer fits. The level's running test now checks that "neither updater is left" after Stop, so HasUpdaters() is the right question. I'm probably not changing behaviour here, since Update still runs only while the level is started. The test should still pin down that one round plants the car only when none exists, and that three frames run without crashing after each round's abuse calls.